Failures are reported three different ways today. Reading a document file gives a bytes-and-message pair, printing gives an ok flag with a message, and the structure layer gives an outcome carrying a kind. Callers test each one differently, and the French wording lives in scattered places. The wish is that every fallible step reports failure one uniform way, carrying the kind, an English diagnostic and the French text the user reads. The messages users see must stay the same.

Right now `read_document` returns a `document_bytes` struct. Callers check `failure.isEmpty()` and then take `data`. Separately, `structure_failure_text` turns a qpdf `failure_kind` into French. The outcome type already exists for the structure layer, so I'll widen it rather than invent a parallel result type. The failure gets a `text` field for the French words, and the kind list gains `not_found`, `unreadable` and `printing`. A `done` alias covers steps that return nothing. Then `read_document` returns `outcome<QByteArray>` and `print_outcome` becomes `done`. Exceptions like `limit_error` stay inside their layer, so this header includes the failure header and drops the structure-text declaration. The wording moves to a separate texts module, with `failure_text` taking over from `structure_failure_text`.

Callers must change from checking `failure`/`data` to `!read`, `read.error().text` and `read.value()`. That covers the pdf thread's open path, the benchmark tool, and the tests. The size-limit test should still pin down that a file growing past 4096 bytes fails with the exact "Document trop volumineux" text and holds no value. The unbounded read should succeed with more than 4096 bytes. The limit-exceeded open test should compare against `failure_text`.